The start-up login log is deferred until the menu window's first paint. That means the operator can see, and maybe use, a session that is not logged yet. It also makes close and shutdown depend on whether the login ever happened. The login should be logged before the window appears, and a failure should end start-up cleanly with exit code 1.

Right now runFundarelista calls logInWhenShown, shows the window and enters the loop. afterShownOnScreen then writes the login log through logInNow. closeEvent and the end of app.exec both call logInNow as fallbacks, because the close or the end of the loop can come before the first paint. On failure, logInNow sets m_loginFailed, shows the message and calls QCoreApplication::exit(1). That covers three entry points plus two flags, and a window is already on screen before its session is logged.

I'd rather write the login log inside the existing try block, right after constructing the form and before show(). Its OperatorError is then handled by the same message-and-return-1 path as the other start-up failures. With that, logInWhenShown, logInNow, m_loginPending and m_loginFailed can all go. closeEvent also loses its "never logged in" branch, and rc no longer needs overriding after the loop. The cost is that the operator waits for the log write before seeing the window, which I accept. A test should check that a failing login log returns 1 and never shows the window. It should also check that a successful start always logs in before the window is shown.